The spreadsheet's properties dialog (name and unit of a column) and its copy-variable dialog (source and destination) each build the same small form by hand. That means labels with buddies, accessible names, and an OK/help button row that applies the fields and then accepts. The two copies can drift apart. The boilerplate should live in one place, so both dialogs keep identical behaviour. Today neither dialog has a test that checks it applies its fields when OK is pressed.

Right now the DialogueProprietes constructor creates a QFormLayout and two QLabels, using setBuddy so the mnemonics reach the fields. It sets accessible names "Nom" and "Unité" on the widgets. It builds the button row with BoutonsDialogue::Creer, using an "OK" label and the kPageAideTableur help page, and connects accepted to run Appliquer and then accept. Finally it stacks everything in a QVBoxLayout. DialogueCopieVariable repeats this almost line for line, differing only in the labels and fields. I want a single shared helper in a tableur-level header. It would take the dialog, a list of (label, widget) pairs and an apply callback, and it would own the form, buddies, accessible names, buttons and layout. I'm putting this in the tableur GUI layer rather than extending BoutonsDialogue. The help page is tableur-specific, and BoutonsDialogue only deals with buttons. The callback returns nothing, so DialogueCopieVariable's bool-returning Appliquer is wrapped in a lambda that drops the result. Both dialogs would then accept even if Appliquer fails. That matches how the old connect lambda already behaved.

The accessible names used to be written explicitly, for example "Nom" without the colon and padding. The helper will probably derive them from the labels, and I need to check that it strips the trailing colon and spaces. With the layout moved out, the includes for AideTableur, BoutonsDialogue, QDialogButtonBox, QFormLayout, QLabel and QVBoxLayout can go from both dialog files. The test should open each dialog on a real workspace and click the AcceptRole button found in the QDialogButtonBox. For properties, it should check that the name field is disabled for a typed table, that the unit "cm" is applied, and that the result is Accepted. For copy, it should check that destination "E" gets all three points.